Backdrop scroll state is stored on the game state, and the menu/screen support code sits under app/ and meta/ next to the real application code. Because of this, shell-level code has to reach into gameplay state just to draw the scrolling background. We want the shared shell pieces grouped in a single place and the backdrop state split out from gameplay state. The headless test harness's engine start-up also needs to build the same tables and lists as the real start-up, so it keeps matching the game.

Right now the headless test start-up, StartEngineOnce, sets Game().FirstBackdropPicture and Game().SecondBackdropPicture to UniversePicture(5) and UniversePicture(6). It includes catalogue, frame_input and settings from app/ and meta/, and headless from engine/platform/. The menus, saved games and tests all share the backdrop fields, but those fields live on GameState. That ties every screen to gameplay. I'm moving them into a BackdropState that is reached through Backdrop() in shell/backdrop.h, and moving the shell headers into shell/. The platform headers go to a top-level platform/ directory.

Real start-up in PrepareGame now calls CreateHighscoreTable, CreateHighscoreWidthTable and CreateGameplayLists. That suggests those are no longer built as a side effect somewhere else. So this harness has to call them in the same order, or tests will run against missing tables. I keep the fixed picks 5 and 6 so the harness stays deterministic. I'm deliberately not copying the random pick that PrepareGame makes. The saved-game code and the main-menu and start-up tests all move to Backdrop() as well. The tests should pin down two things: the menu's first frame with a black backdrop, and the start-up backdrop picks staying within five to seven.